The session table's column widths are worked out by the view class, which measures the rows to get them. That is costly and tangled. The columns should size themselves from their texts whenever the table's width changes, and the table should never be narrower than those texts need.

Right now the view class holds the session-column logic. A SessionColumns struct holds the needs for the long start, short start, duration, status and user/room columns. It is filled by sessionColumnNeeds() and applied by layoutSessionColumns(). Going by the doc comment I am about to write, that work probably ends up measuring the rows. It also sits apart from the UI struct that owns tableViewSessions and statusDelegate. I want to move layoutSessionColumns into ZVZorvalinsViewUi, next to the table it sizes. There it runs each time the width changes and derives widths from the texts the columns can hold, not from row contents.

To read those texts it needs the model, so the UI struct gains a ZVSessionTableModel pointer, noted as owned by the table (the screen). The view's private declarations go. Callers in the view's source and wherever the width changes, probably a resize handler, still need a look and must call the UI's method. A test should pin down that the widths follow width changes, that the table never shrinks below the text minimum, and that the widths do not depend on how many rows there are.